The entity expansion for a book's type-7 sources shares only a byte count across the whole book, given as a bare size_t. The book header wants to say that the shared limits cover both the bytes added and the references expanded. So the shared state needs to hold more than one count, and the per-book limits should work together across every source of the book. The entity tests must keep building and checking the byte total against the new shared state.

Today the book keeps a size_t m_entityBytes, hands a pointer to it out through entityBudget(), and resets it to zero in open(). SubsetEntities and SubsetFilter take that size_t pointer as the running total of bytes the entities have added. The book header now describes the budget as what the entities have spent, meaning bytes added and references expanded. A single size_t cannot carry both counts. So the budget becomes a small struct, SubsetEntities::Budget, with a bytes field. It is probably joined by a count of expansions that needs a check in the header. I prefer one struct to a second pointer argument: every caller keeps passing one object, and open() can reset the whole budget by assigning a fresh Budget() rather than zeroing each field.

In this test file, each place that declared size_t budget = 0 now declares a Budget. The checks read budget.bytes: the added-bytes total in the expansion test, and the const size_t& aliases in the loop test and the budget-limit test. Those aliases stay references, so they still track the live value after each replace call. The filter test's helper gets the same change. Beyond that, the tests should still show three things. First, a fresh entity set's byte count equals the sum of the expanded texts. Second, loops and unfinished markup are refused with one note. Third, the build's budget stops expansion with only one note. A test of the reference limit could come next.